The validator offers no way to make a warning fail a test. CI users want warnings treated as failures when they choose, with the result saying why it failed. Isolated tests also run strictly one at a time, so long batteries are slow. Running several at once is wanted, with results still reported in list order.

This header declares RunOptions and the child-result helpers. Today a result can end up Warned, which counts as passing, and nothing lets a run escalate it. I add a strict field to RunOptions, defaulting to false. I also add a helper that turns one result into its strict form. It acts only on Status::Warned and leaves Passed, Failed and every other status alone. It sets the status to Failed and puts "a warning fails the test in a strict run (--strict)" at the front of the messages, so the reason comes before the warning text. The battery can call it per result and keep the reports unaware of strictness. A test should pin down the status change, the exact first message, and that a passed result is untouched.

Alongside this I add jobs, defaulting to 1, for running isolated tests concurrently. Children running at the same time share the temporary folder. So runIsolated may empty it only when jobs is at most 1, and otherwise the folder is emptied when the run ends. The banner line mentions the job count only when the run is isolated and jobs is above 1. Results must still be collected in list order. The option parsing and the scheduling in runBattery still need a look.